When a fill object with an alpha level below 255 is drawn into a huge rectangle, such as a tiled bitmap fill spanning billions of pixels, the blended path tries to build an off-screen picture the size of the whole rectangle. That is wasteful or fails outright. Blended fills should cost only the part that can actually show, just as opaque fills already do. They should also look the same as before: tiles land in the same places and the underlying colours blend through correctly.

Today FillCanvas goes straight to Paint when the alpha level is 255 or the rectangle is degenerate. Otherwise it allocates a pf24bit bitmap of W×H, the full aRect, and copies what lies underneath into it. It then paints at {0,0,W,H} and blends the result back over aRect. For a rectangle of two billion on a side, that allocation cannot be made.

My plan is to shrink the off-screen bitmap to the part of aRect that VisiblePart reports for the canvas, and to fall back to Paint when nothing is visible. I will not repaint at {0,0,…}. Instead I shift the off-screen canvas origin by -visible.Left/-visible.Top and paint aRect itself, so tiles and gradients keep their phase relative to aRect and orgC. The underlay copy and BlendInto must both use visible. The existing huge-rectangle test should gain a blended pass at alpha 128 on the 4×4 bitmap and check every pixel against the half-and-half colour (10, 16, 51) of the tile and background.